The survey view's pseudosection can colour points only by apparent resistivity or by measurement error. The program is about to compute induced-polarisation chargeability for each record, but there is no way to see M across the survey. I want the survey view's quantity box to offer chargeability in mV/V, with the colour scale labelled to match. Hovering over a point should show its M next to ρк and the error whenever a value exists. The batch plotting tool's "ip" pseudosection also needs something to draw, so the view has to support this quantity.

Today `ValueOf` picks a point's value with a two-way ternary: rhoa for `Quantity::Rhoa`, and `error_pct` for everything else. The colour-scale title in `Redraw` makes the same two-way choice inline. The combo box lists three entries: ρк, error %, and error classes. The enum is gaining a fourth member, `Chargeability`, and `PseudosectionPoint` now carries a `chargeability` field. Without changes here, selecting it would quietly colour by error and label the bar "Ошибка, %", which is wrong and misleading.

I'll turn `ValueOf` into a switch with explicit Rhoa and Chargeability cases and keep error_pct as the default, so ErrorClasses still falls through to error_pct as it does now. The label choice moves into a small `ScaleLabel` helper built the same way. That keeps the value and its label from drifting apart, and it avoids a second nested ternary in `Redraw`. The helper calls `SurveyView::tr` because it is a free function. The fourth combo item "M, мВ/В" goes at the end of the list. That position matters if the box index maps straight onto the enum order, which is probably the case given how the existing three line up. I still need to check the index-to-quantity mapping where the combo's signal is handled.

In the hover text, chargeability should appear only when it is finite. M is computed only while the decay view is on, so for many points it is likely NaN. I'll build the existing string into a local `QString`, append "  M=%1 мВ/В" with three decimals when `std::isfinite` holds, and then set the label. That needs `<cmath>` if it isn't already included. The colour mapping deserves a look too. The scale stays logarithmic (the `true` argument), and there is already handling for values that must be above zero, presumably through the positive-value check near the top. NaN or non-positive M values should be skipped the same way, and the `low == high` widening still applies. I should confirm that the low/high scan ignores non-finite values before trusting the range.

Tests should pin down several things. Selecting the fourth entry colours by `point.chargeability` and titles the bar "M, мВ/В". ErrorClasses behaviour stays unchanged. The hover text gains the M suffix only for finite chargeability, and its three-decimal formatting matches `FormatFixed`. The batch tool's `--pseudosection ip` should then produce an image once the decay view is switched on before the check.